A new or cloned product is entered under a temporary id that is drawn at random once per run. If the program stops while that window is open, the rows already filed under the id stay behind for good. Two sessions can also draw the same id. Each entry needs its own temporary id, and the leftovers from an interrupted session should be cleared at the next start, with a message saying how many rows were removed.

At present startUp sets state.unique_id from shell::newUniqueId(), a value in -100000..-1. Every add and clone in that run reuses it, and nothing records that the id is in use. If the program stops mid-entry, the side rows it filed, such as modules_hu and parameters, are never removed. Two machines can also pick the same number. I want ids held per entry in a temporary_ids table, tagged with this machine, and released when the window closes. With that, startUp can find holds this machine left behind and delete their rows. The clean-up belongs right after the connection check and before the working connection opens and the listing runs, so the grid never shows orphans. The random id at startup is no longer needed, so I'll drop it here and in run.

A test should seed a stale hold together with rows under both -900 and a real id. It should expect a message reporting two removals, and afterwards only row 5 and no holds may remain. The record-window tests should then read the id from the window, since it is no longer known at startup, and check that it is below -100000 so it cannot clash with ids drawn at random before.